The spell checker's public `LookUp` calls ask the dictionary registry directly. That bypasses the word-recognition logic used elsewhere, so a word accepted in one path can be rejected in another. Both `LookUp` overloads should recognize words exactly as the rest of the checker does.

Right now both `CSpellChecker::LookUp` overloads call `m_pImpl->GetRegistry().LookUp(word, ids, ...)` straight away, after guarding on `m_pImpl`. The three-argument overload passes `&settled`. The two-argument one passes no settled pointer. Any recognition rules that sit outside the registry's raw lookup are skipped for callers of this facade. That probably includes handling that lives in a separate recognizer component the project already has or is adding.

I will route both overloads through `CWordRecognizer::LookUp`, passing the registry, the word, the ids, and either `&settled` or `nullptr`. I will keep the `m_pImpl &&` short-circuit, so a checker with no implementation still returns false without touching `settled`. Passing `nullptr` assumes the recognizer treats a null settled pointer as "don't report". I need to check that in `CWordRecognizer` and add the header include.

Tests should cover several cases:
- A word that only the recognizer accepts returns true through both overloads.
- `settled` is set the same way as before for words the registry already knows.
- The two-argument overload behaves like the three-argument one, apart from not reporting `settled`.